The floor benchmarks, credit note bench and payment bench among them, each repeat the same boilerplate in main. Each one sets up the Qt application, turns off debug and info logging, and reads the three optional arguments with defaults of 200, 50 and 5. Each one also writes its own timing loop that works out seconds per request over the invoices. These copies can drift apart in defaults, in the log filters, or in how the storage floor is timed. I want each benchmark to state only what makes it different, so that every floor bench parses arguments, filters logs and times storage the same way.

Right now the credit note bench's main builds a QCoreApplication itself and sets the logging filter rules to "*.debug=false\nsi.*.info=false". It parses perConnection1, perConnection8 and rounds from argv with std::atoi, using defaults of 200, 50 and 5, and then calls RunFloorTable. Its storage lambda makes a shared StorageFloor and calls perNote, which loops apply over the invoices and divides the elapsed Clock time by the invoice count. The payment bench does the same thing with perPayment and pay. That is the duplication I want to remove.

I'm moving the application setup and argument parsing into a shared FloorMain next to RunFloorTable, so each bench just returns FloorMain(argc, argv, bench). For timing, I'm adding a StorageFloorOf<Floor> template in the shared header. It makes the floor over the folder and returns a function that times apply over the invoices. The other option was a virtual base class, but the FloorBench storage field is already a std::function factory, so a template that fills that slot is the smallest fit. It needs the floor to expose a public apply(const Invoice&). In the credit note bench I move the private: label down so apply becomes public and drop perNote. In the payment bench I also rename pay to apply. The shared header already includes <memory>, and the shared source now includes QLoggingCategory. That source probably gets QCoreApplication through another include, which I should check. The per-bench Qt includes go away.

An empty invoice list would still divide by zero, just as before, so that behaviour is unchanged. A test or run should confirm that the tables print the same columns, that the defaults still apply when no arguments are given, and that logging is still quiet.